A game's options, meaning everything the Options tab edits and everything MAME is started with, are read and written today through a recordset positioned on the game's record. As the main window and the command builder move to fetching a game's record by its set name, they need an authoritative list of which catalogue fields make up a game's options. No such list exists today, so each caller would have to keep its own copy and risk drifting from the table's definition. The catalogue's field definitions should record which fields are options, and there should be a way to ask for those names.

Today `CatalogueFields()` describes each column of the ROMS table: its name, the type it is created with, a `listed` flag for the fields the game list reads, and where the information page shows it under which caption. `ListedFields()` and `IsCatalogueField()` are built from that one table. Nothing in it says which fields belong to a game's options. That never mattered while the options lived on a recordset: code such as `CopyDefaultSet` walked `OptionTable()` on the current record, and `BuildCommandLine` read values straight off the recordset, jumping to the default record when `Default` was 1.

That code is moving to `GameOptions` values fetched through a store, with `BuildGameCommand` taking the game's options and the optional default options explicitly. Whatever loads and saves a `GameOptions` needs to know which columns to read and write. `OptionTable()` is not the right source. It describes the switches MAME receives. Fields such as `AltExec`, which `GameExecutable` reads separately, `AltDir`, `Playback`, `Additional` and `Default` itself are part of a game's options but are probably not all switches in that table. The catalogue is already where every column is declared, so the option flag belongs next to the listed flag.

The obvious route is a second bool after `listed`. Entries would then read `{F::Default, T::Integer, true, true}`, and positional bools would make it easy to set the wrong flag. Instead I'll replace the bool parameter with an unsigned set of uses, an enum holding `Listed = 1` and `Option = 2`. The constructor splits it into the `listed` and `option` members, so readers of `listed` are unaffected. Inside `CatalogueFields()`, short local constants `L` and `O` keep the rows aligned. Because uses becomes the third argument, the entries that relied on the default type (`Additional`, `AltExec`, `AltDir`, `Playback`) now have to spell out `T::Text`. The rows that said `false` become `0`. `Notes` can keep `false`, since it converts to 0 and sets neither flag, though it reads oddly beside the others.

The flags need care. `Default` is both listed and an option. `Screenshot`, `MissingRom` and `BadRom` stay listed only. `Rom` and `Description` are listed but are not options. `Active` is neither. `Notes` and the machine and status text fields are information only. `PlayOpt` is marked as an option even though the old default copy skipped it. Whether the default-set copy still excludes it is a question for the code that replaces `CopyDefaultSet`, not for this list. The new `OptionFields()` walks the table in order and collects the names whose `option` is set, the same way `ListedFields()` does for `listed`.

The header also changes: the struct comment, the enum, the new member, and the declaration with a note tying it to `GameOptions`. The callers that build and save `GameOptions` (the main window's commit path, and whatever replaces the recordset copy of the default set) should use this list rather than their own. I still need to check that every `OptionTable()` field is flagged, so that no switch silently reads an empty value.

A test should check that `ListedFields()` returns the same names in the same order as before. It should check that the option names include `Default`, `AltExec`, `AltDir`, `Playback`, `Additional`, `PlayOpt` and `NoStereo`, and that they exclude `Rom`, `Description`, `Active`, `Notes` and `Screenshot`. It should also confirm that every field named in `OptionTable()` appears among the option fields.